The status-bar progress bar shows no percentage, so users can't tell how far an archive read has got. When a read is stopped, the bar also jumps to 100%, which looks like a completed download. The bar should show its percentage and, on stop, stay where it was.

In buildStatusBar the progress bar gets a range of 0 to 100, but setTextVisible(false) hides its text, so the bar gives no number. I'll give it a format of "%p %" so the percentage is written inside. Since the range is 0 to 100, that percentage matches the value directly. I'm keeping the 15-pixel maximum height as it is, but I still need to check that the text stays readable at that height.

In ReadArchiveData, the stop branch sets m_progress to 100 after interrupting the port and setting m_archiveStopped. With the number now visible, that would claim the read finished. I'll drop that call and leave a comment saying the bar stays where it stood. I should also check whether another path, such as the start of the next read or the code that handles m_archiveStopped, resets the bar. Otherwise a later read would start from a stale value. A test should check that the value is unchanged after a stop and that "%p %" text shows while a read is running.